The launch-road tests repeat the same block of setup in several places. Two cancellation tests each build a scripted tools directory by hand. It links every real developer tool, then wraps one tool in a shell script that runs first and then execs the real binary. The faults fixture also writes out a whole manifest as an inline JSON literal, even though a shared manifest exists. These copies drift apart and make each test hard to read. The fixture should build these things once, so every test reads as only the part that differs.

Today two tests, AStalledLaunchEndsCancelledAndLeavesNothingBehind and TheDeviceBootsOnceBesideTheDownloadAndACancelStopsIt, each work out `real` from DeveloperTools::forThisHost().directory(). Each walks that directory and symlinks every entry into the ScriptedTools directory except the tool being wrapped. Then each adds a script for that tool whose last line is `exec '<real>/<tool>' "$@"`. The only real difference between them is the shell text that runs before the exec. The stall test also guards against an empty tool name, since some stall cases wrap nothing. The boot test always wraps xcrun.

I want one static helper on the LaunchRoadTest fixture. It takes the ScriptedTools, the tool name and the leading script, and it does the linking and the exec tail itself. It keeps the empty-tool guard. With an empty name, no directory entry's filename equals "", so every tool gets linked and nothing is added, which matches how the stall loop behaves now. For both tests, the helper puts a newline between the caller's script and the exec line. So the caller's text must end where the old text ended before `\nexec`. The stall script ends in `esac`, and the boot script ends in `done;; esac`. Both are plain shell, so once the helper appends the exec tail the script is byte-for-byte the same as before.

I could have kept the loop inline and pulled out only the exec suffix. But the symlink loop is the bigger copy, and it is where an omission does harm. If a tool isn't linked, the launch fails in a confusing way. Making the helper static keeps it free of fixture state, so tests deriving from LaunchRoadTest, such as CancellationTest, can call it from inside their loops.

The manifest literal in the faults fixture repeats fields that a shared manifestJson() probably already supplies. That is presumably why ServiceRecords.h gets included, though I still need to check where manifestJson and kPreview are declared. The only field the literal sets on purpose is previewId, "pr-faults". So I override it with kPreview, which I take to be that fixture's preview id. I should confirm kPreview really is "pr-faults", or that nothing else in the fixture matches on the literal string. artifactSize and sha256 are still computed from the archive after that. Other fields in the literal, such as status "ready", branch "faults", pullRequest 7 and architectures ["x86_64"], may differ from what manifestJson returns. I need to check that the artifact route and the simulator judging don't depend on those values. Architecture and minimumOSVersion matter most, because simulator matching reads them.

The helper uses `real / tool` when it builds the exec path, and it links entries by filename. Both behave the same as the old loops, so the tool directory each test sees should not change. The two local `real` variables in the tests go away, because nothing else in those loops uses them.

No new test is needed. Each existing case should pass unchanged, and its subtests are the real check. In the stall cases the scripted tool has to write its pid to the `hung` signpost and sleep. In the boot cases the log has to record one boot and the gate has to hold it. The EarlyBootFails case still needs its mkdir-and-exit path to run before the real xcrun. So I'll run the whole LaunchRoadTest suite and confirm the cancellation and faults tests behave exactly as before.